The host's editor command can open a plug-in's editor, let it settle, optionally rescale it, and save a screenshot. It cannot show how the editor looks while the user is interacting with it. A knob or fader in the middle of a drag, with its hover or pressed state and any value readout, is never captured. I want the editor command to be able to press the left button at a point in the editor, move it some pixels up or down as a user would, and read the screen while the button is still held. This should work on both the X11 and Windows hosts.

On X11, CaptureEditor opens the host's own window, attaches the view, runs the frame's loop for settleMs, and applies a rescale through SetContentScale if one is asked for. It then reads the window back with ReadScreen, and removes the view. Nothing ever reaches the editor as pointer input, so the only state it can capture is an idle one. The options struct needs a flag, a start point, and a vertical distance, and the command line needs to parse "X,Y,DY" into them. The Windows capture needs the same sequence.

I want the X server itself to generate the events, so I use XTEST rather than XSendEvent. Synthetic sent events carry the send_event flag, and toolkits often ignore them. Faked motion and button events look like a real mouse to the plug-in's own window, whatever child windows it made inside ours. Two consequences follow. First, XTEST is an extension that can be missing, so I query it and fail with a message instead of silently taking an idle picture. Second, XTestFakeMotionEvent wants root coordinates, so I translate the editor-relative point through XTranslateCoordinates. I XSync after each fake event so it is delivered before the loop runs.

The drag runs after any rescale, so the coordinates refer to the final size. I move the pointer one pixel per step, in whichever direction DY's sign gives, with a short run of the loop between steps so the editor sees a continuous drag rather than a jump. A DY of zero becomes a plain press. The button is released only after the read, and only when the read succeeded, so the image shows the held state. Probably a test should drag a known control and check that the captured pixels differ from an undragged shot. It should also check that a missing XTEST produces the error.